clang-tidy 16 still reports cppcoreguidelines-avoid-reference-coroutine-parameters inside DatabaseBloc::setDatabasePath, on the onCreate callback. That callback is a plain lambda returning a Future, not a coroutine, so the warning is false. The lint run should be clean here, with the reason recorded, and behaviour must not change.

Inside the setDatabasePath coroutine, two callbacks are named before the co_await. Only onOpened carries a NOLINTNEXTLINE and a comment explaining that it is a plain lambda returning a Future. The onCreate lambda also takes a const packages::Database&, and clang-tidy 16 flags that parameter as though it belonged to a coroutine. I won't change the parameter to a by-value Database. Both callbacks are stored in the packages::OnDatabaseCreate and OnDatabaseOpen types, whose signatures probably fix the const reference. Neither lambda suspends, so the reference is only used while the call runs.

A NOLINTNEXTLINE covers only the single line after it, so each lambda needs its own. onCreate fits on one line, which keeps that simple. I'll move the explanatory comment above onCreate and make it plural so one note covers both callbacks, and keep onOpened's suppression in place. Nothing at runtime changes. The check to pin down is that clang-tidy with this rule reports nothing in this function.